A damaged drawing file with huge or not-a-number coordinates currently gets converted to device pixels by plain rounding and an int cast. That overflows or is undefined. Such values should still draw somewhere predictable, kept within a fixed pixel range, with NaN giving zero.

Today DeviceTransform::X and Y, the Rounded helper and the registration-mark label centre all do static_cast<int>(RoundHalfEven(...)). For a coordinate like 1e30, -1.8e21, infinity or NaN from a corrupt file, that cast is undefined behaviour. In practice it gives garbage or INT_MIN, so the outline draws nowhere sensible. I want one conversion that every caller shares, rather than clamping in each spot. It checks for NaN first and returns 0, because std::clamp would pass NaN straight through. Everything else is clamped to plus or minus 2^28 before rounding. That is kilometres at printer resolution, so no real drawing is affected, and it still leaves headroom in an int for later arithmetic such as subtracting the text height.

The unit test should check that the tie rule still holds (4.5 to 4, 9.5 to 10, -2.5 to -2). It should also check that 1e30 and infinity give the upper limit, -1.8e21 gives the lower limit and NaN gives 0. A drawing test should parse a damaged polyline and circle and confirm that the segment's end points and the circle's left and bottom stay within the limit.